The sales packet and the CRM queue reports each declare their own row struct for a crm_leads row and each repeat the same eleven field reads when decoding it. The two copies can drift apart, for example in a field name or a flag read. I want those shared lead fields declared once and read in one place, so both reports decode a lead the same way. Several sales report files also use the same short names for next-action constants that carry different texts, which makes them easy to confuse. Each of these constants should get a name that says which report it belongs to. Output must not change.

Today `salesPacketRow` in the packet file lists lead_key, business_line, offer, company_name, phone_e164, timezone, metro, do_not_call, approval_state, crm_stage and next_action. It then adds three packet-only fields: source_url_phone, source_url_fit and notes_redacted_only. The decode lambda passed to `decodeObjectArray` reads all fourteen, one `f.text` or `f.flag` call each. The CRM queue file has `crmQueueRow`, which holds the same eleven lead fields plus last_outcome, and its decode lambda reads the same eleven in the same order. Nothing ties the two together, so a renamed column or a missed field in one report would not show up in the other.

I'll move the common part into a `crmLeadRow` struct in the CRM queue header, next to `crmQueueItem`. A comment will say these are the crm_leads fields that the lead-listing reports read, under the names their queries use. Next to it goes a `readCrmLeadRow(JsonFields&, crmLeadRow&)` that does the eleven reads. The header only needs a forward declaration of `JsonFields`, so it doesn't pull in the decode header. The definition lives in the queue source file, outside its anonymous namespace, so the packet file can link to it. Both row structs then inherit from `crmLeadRow` and keep only their extra fields. Each lambda calls `readCrmLeadRow` first and then reads its own fields. The packet file needs the include for the queue header.

I considered a free-standing shared row type with a member for the extras, or a template over the extra fields. Inheriting is the smaller step. The rest of the packet code reads `row.company_name` and the other fields directly, and with a base struct those expressions stay as they are. Since `salesPacketRow` and `crmQueueRow` stay aggregates with public bases, value-initialisation in `decodeObjectArray` should still work. The `do_not_call = false` default moves into the base. I still need to check that `decodeObjectArray` builds its rows in a way that allows a base class, probably plain default construction.

The order of reads matters only if `JsonFields` is sensitive to order or records missing fields by position. The helper keeps the old order, and each report's own fields are still read after the shared ones, so the decode order per row is unchanged. The packet query selects these columns from crm_leads with the approval and do-not-call filter. Its column names must still match what `readCrmLeadRow` expects, and they do, because the names are the ones the packet already read.

The constant renames are a separate cleanup done in the same pass. In the packet file, `kFixBinding` becomes `kFixBindingBeforePacket` and `kKeepReadOnly` becomes `kKeepPacketReadOnly`. In the readiness, follow-ups and scripts reports, the `kFixBinding`, `kFixPacket`, `kKeepReadOnly` and `kRequestApproval` names get report-specific forms. Same-named constants with different texts across files are easy to mix up, and they would probably clash if these files ever ended up in one translation unit. Each string literal stays exactly as it is, so every next_safe_action value is unchanged. The queue's open sequence moves to `openAfterUnderlying` in another file, and the scripts report gains a vector `toJson` for objection handlers. That is nearby tidying, not part of this file.

For tests, the existing packet and queue reports should produce byte-identical JSON on the same fixture leads. That covers every lead field, do_not_call true and false, and the packet-only source URLs and notes. The next_safe_action texts for an unconfirmed binding, a failed binding check, a packet-ready result and a quality-issue result should also be pinned, so a rename can never change a string. A unit test of `readCrmLeadRow` on one object would catch a dropped or misspelled field.